Today every format library (libraw, libheif, libjxl, libwebp) and Qt's image plugins are loaded when the program starts, even if no photo of that kind is ever opened. Each library should load only when a photo first needs it. That keeps start-up lighter and avoids mapping code that goes unused.

Right now this camera-raw file includes Decoders.h and exports Decoders::cameraRaw. Callers link against it directly, so LibRaw comes in with the main binary. To load it on demand, the decoder has to live in its own loadable module. The module should expose one entry point through the shared DecoderModule.h, not a public symbol the rest of the program calls by name. So I rename the function to decodeCameraRaw, move it into the anonymous namespace alongside embeddedPreview, and register it with OLVO_DECODER_MODULE(.cameraRaw = ...). The HEIF and JPEG XL files get the same treatment, so each module fills only its own slot in the designated initializer.

Whatever used to call Decoders::cameraRaw directly still needs a look: it should now open the module lazily and fail cleanly if the module is missing. The build has to produce a separate library for each format. A test should start the window and check /proc/<pid>/maps to confirm no libraw, libheif, libjxl, libwebp or imageformats plugin is mapped. After one HEIC is shown, libheif and its module should be mapped, and libraw and libjxl still should not.